The main window's form test does not cover a "Connection" menu in the menu bar. The window should have one, titled "Connection", holding only the connection-security entry, so operators can reach those settings. The test should fail if the menu goes missing or gains other entries.

Today tst_MainWin::form checks the merge button and the Merge menu. It confirms that the Merge menu's action is in ui.menubar, that its title is "Merge", and that it holds exactly actionPreview and actionMergeReport. It checks nothing about any menu for connection settings. The menu itself probably belongs in the .ui form, with its action wired up in mainwin. This test only pins what the form exposes.

I follow the Merge pattern for ui.menuConnection. Its menuAction must be among the menubar actions and its title must be "Connection". Its action list must equal a one-element list holding actionConnectionSecurity. Comparing the whole list, not just checking that the action is present, catches stray separators or extra entries. Using contains on the menubar keeps the test independent of menu order. The title comparison is exact, so a renamed or translated title also fails it.